Share-link checking accepts things it should not. When the configured prefix ends partway through the service's domain name, a pasted link whose host is exactly that cut-off text is taken as the service's own link, although that text is only a prefix and never a real host. Also, a paste where no address was found, or where the scheme is written in capitals, is treated as a link instead of being reported as "no link". Both should be rejected before any request is made.

Today LinkMatchesPrefix first returns true whenever the link's host equals the prefix's host. Only after that does it try the prefix-match branch, and that branch runs only when the prefix has a host and no port or path. The trouble is the equality shortcut. If the prefix's host stops partway through a name in kServiceDomains, then a link whose host is that same partial text passes as equal, even though IsServiceHost would reject it. I want to decide the mode from the prefix itself. When its host is cut inside a service domain name, either as the whole name-part or after a dot, the link's host must start with it and must also pass IsServiceHost. In every other case the hosts must match exactly. That also stops a host that is not cut inside a service name from working as a loose prefix. Port and path checks stay as they are, ahead of the host check.

The second issue is in CheckShareLink. It takes anything containing "://" as a link. When ParseShareLink finds no address, it probably returns the whole text, so stray text containing that separator gets through. I will require the link to start with a lowercase "https://" or "http://". Uppercase schemes then report kNoLink instead of failing later as kForeignHost.

Tests need to pin down four cases. A link whose host is the cut-off text itself is foreign. A real service link still matches a shorter cut prefix. An uppercase scheme gives kNoLink. The existing lookalike and userinfo cases stay foreign. I should also check the other callers of ParseShareLink for the whole-text fallback.